When a technician starts a new test on a transformer that has been tested before, the whole nameplate has to be typed again by hand: maker, power, voltages, fuse, vector group, tap position and step, and Uk. The earlier records are already in the records folder, so the form should pick up those values from that transformer's most recent test. It should do so once the substation and number are entered, match names regardless of case and stray spaces, and say which test's date the values came from. This saves retyping and avoids transcription errors between tests.

The history side can already summarise a folder of records: `RecordIndex::refresh()` returns a summary per file, and there is a lookup of a transformer's previous record by date. Nothing answers the question the form now needs to ask, which is "what is the newest test of this substation and transformer?" It has to be answered quickly every time the technician leaves the number field, and it has to keep up as records are saved. I want a small directory built from the index's summaries and keyed on `TransformerKey`. It will be called `TransformerDirectory`, built with `fromRecords`, and have `newest(key)` returning a `TransformerTest` that carries the summary, or null. It also needs `add(path, record, …)` for a file just written, so the window can keep it current without rescanning the folder.

"Newest" has to mean the latest test date, not the latest file time. Files get copied and re-saved, so their modification times say little about when the transformer was measured. File time is only useful as a tie-break between two tests dated the same day, where the file changed last wins. A record whose date does not parse should not beat one with a real date, however recently it was written. It should still be found when it is all that is left, so an unreadable date ranks below every readable one instead of being dropped.

Keys must fold case and surrounding spaces. The form builds its key from whatever is typed, and a technician will write "poste des essarts" or "TR 12 " as readily as the canonical form. `TransformerKey::fold` is what both sides go through, so " poste NORD " with "t1 " and "Poste Nord" with "T1" land on the same transformer.

Updating in place is where it can go wrong. A file re-saved with a different substation or number must leave its former transformer. Otherwise the old key keeps pointing at a test that no longer belongs to it, and a new test would inherit the wrong nameplate. A file re-saved with no transformer at all must leave the directory entirely. The directory is therefore keyed by path underneath, and each entry is replaced rather than appended, so its size counts files listed and not saves made.

On the form side, `InfoForm` gains the nameplate widgets: vector group, tap position, tap step and Uk. It also needs a notion of which fields the technician has edited since "Nouveau" or since a record was shown, so filling from an earlier test never overwrites something typed by hand. Only user-driven signals count, plus spin-box changes made while the form is not filling. The window then has to look up the typed key when the number field is left and fill the form. It should show "Plaque reprise de l'essai du …" with the earlier test's date, and add saved files to the directory. Those wiring points in the window still need a careful look.

The history test should write five records into a temporary folder with deliberately misleading file times. It should then check that the newest test of "Poste Nord"/"T1" is the 2021 one, even though a 2019 file and a bad-date file were written later. Two same-day records for "Poste Sud"/"T2" should resolve to the one touched later, and an unknown key should give nothing. It should then re-add the newest file under another transformer: the size stays the same, the old key falls back to the 2019 test, and the new key finds it. Re-adding that 2019 file with an empty record should drop the size by one and leave only the bad-date test. A window test should cover the two user paths: typing another number over an opened record, and a fresh "Nouveau".